The HTML report currently shows only the results table and, if asked for, the extra information. It says nothing about the questions themselves: which were too easy, which failed to separate strong examinees from weak ones, and how scores were spread. Teachers want an optional question analysis inside the report, placed between the table and the extra information. It should have a heading for each test, figures and flags for each question, and simple charts. The page must still work as one offline file with no scripts. When the analysis is not requested, the report must stay exactly as it is now.

Today ComposeHtmlReport takes the protocol, a sort order and a flag for the extra information. It writes the frame, the results table and then, optionally, the extra block. The golden file report_two_tests.html pins that output. The protocol already holds every examinee's line of marks per test, so the data for an analysis is there. Nothing in the report uses it yet, and the analysis will most likely come from a shared computation that the new analysis tab also needs. I add a fourth boolean to ComposeHtmlReport, and WriteHtmlReport gains the same option. Existing three-argument calls still have to compile and keep producing the golden page, so the new parameter probably needs a default of false.

The analysis block goes right after the results table, ahead of the "<br>" that leads into the extra information. The test relies on that boundary. It cuts out the lines from the "Анализ вопросов" heading up to that "<br>" and expects the rest to match the golden file exactly. That is the strongest guarantee that the analysis is purely additive. Each test gets a heading with its roman numeral and its name, and the name must go through the same HTML escaping as elsewhere. The Алгебра fixture name contains &, quotes and angle brackets on purpose. Question rows put right-aligned figures in cells and the flags in a last cell. Percentages use a decimal comma and one digit. When a figure cannot be computed it shows "—" instead of a number. Everything is converted to CP1251 like the rest of the page.

For the charts I draw inline SVG rather than script-driven charts. The report is a single file that people open from disk, print or mail. Inline SVG renders without JavaScript, and the test checks that no "<script" line appears. Each SVG element begins on its own line so it can be counted; two tests give four charts. Histogram bars are rects with fixed geometry. The tallest bin fills the full 120-pixel height, and smaller bins scale from the same baseline. So two examinees at 100 % give a full last bar, and one examinee at 0 % gives a half-height first bar.

The edge cases are where the code is most likely to break. A question that only one examinee's line reaches still has to get a row. Here the discrimination figure cannot be computed and shows "—", while the flag "слишком лёгкий" still applies. If nobody has finished at all, every question row shows "—" for its percentages, and every bar gets height "0" without dividing by zero when scaling. The test asserts an exact count of such empty bars, and I must check it against the charts I actually emit.

Beyond the report, the same analysis feeds the protocol form's new tab and the CSV/XLSX export. The report command also needs an --analysis option, and the two should agree on the numbers. The test in this file pins the placement, escaping, row format, the dash for missing figures, the flags, the chart count and scaling, and the absence of scripts.